Today the harvest handles only free/busy text. A user whose busy-time URL serves a calendar of events is rejected as "Invalid iCal file format". The harvest should read such calendars as busy time, over a window and in a time zone the operator can set, so those users are not lost.

At present ReadUserBusyTime hands the fetched text to ReadFreeBusyText, and when that does not return 1 the run records the user as failed. To support calendars of events, the harvest has to fall back to a calendar reader, which needs settings: the run's start, a window in days and a time zone. The public function in this header, RunHarvest, is where I document the new behaviour. The run reads the calendar settings only when settings are read at all, and otherwise uses defaults, so an out-of-range HarvestWindowDays or HarvestTimeZone ends the run with -1, just as a bad ahead setting does. The comments for both overloads need to say this. The source-taking form reads neither HarvestConcurrency nor the calendar settings.

The settings are read once in Run, before any profile is fetched. That way a bad value fails the run early, and all users share one run_start. Reading them per profile would not do this. Recurring events must expand over the window. The demo test should pin more than 20 periods for the calendar user and check that no summary text reaches the console. The other existing callers of ReadUserBusyTime now pass an empty setting.